The test fixtures and the batch runners keep a second name, an `m_lib`/`lib` reference aliasing the `ProgramParts` object, and use it alongside `m_proc`/`proc` for the same thing. Mixing the two names makes the setup code harder to read. Each fixture should use the single `m_proc`/`proc` name throughout.

This fixture holds a `ProgramParts m_proc` and also a reference member `ProgramParts &m_lib = m_proc`. The setup writes `ProgramDir` through `m_lib.jobs` and passes it to `AppPaths::SetCurrent`, and `writeProfiles` builds the ini path the same way, while the rest of the fixture uses `m_proc`. Both names point at the same object, so the alias only adds indirection and a reader has to check that they really are the same. I'll drop the reference member and route every use through `m_proc.jobs`. Behaviour can't change, since it was a plain reference to the same member. While I'm here I'll leave the stray indentation on the closing brace of the setup as it is.

The same alias appears in the other fixtures and in the batch and standalone `main` runners, so each of those gets the same rename. I also have to make sure no remaining `m_lib`/`lib` use is left anywhere. No new test is needed; the existing profile tests compiling and passing unchanged is the check.